The two configuration-password dialogs, the one that asks for the current password and the one that changes it, expose public getters for their label, line edits and buttons only so that tests can reach them. That widens each class's public surface with widget pointers that no production caller needs, and it ties the tests to those accessors. The dialogs should keep only the interface the application uses. The tests should reach the controls the way other dialog tests already do, by object name. What the tests check about the dialogs' behaviour must not change.

Right now CommonAskForConfigPassword has inline getters: Label1, pOld, btnOK, btnCancel and btnHelpMe. CommonChangeConfigPassword has the same set plus pNew1 and pnew2. Each getter returns a stored member pointer. The password dialog tests use them to type into fields, click OK or Cancel, and read label text. The button members exist mainly to back those getters. The other test suites, such as the super-user login tests and the CustomConfig source dialog tests, are moving to a shared Find<T>(widget, name) helper that looks a child up by object name. These two dialogs are the remaining cases that still lean on test-only accessors.

The need is plain. The accessors are public API that exists only for tests. Keeping them means every layout refactor has to preserve pointers nobody else reads. So I am dropping the getters and the three QPushButton members, together with the QPushButton forward declaration in both headers. The label and line-edit members stay, because the dialogs' own logic still reads pOld_, pNew1_ and pnew2_. For the ask dialog I am adding a TypedPassword() accessor for the typed text. Production code may need it once pOld() is gone; I still need to check which callers relied on pOld().

Another option is to keep the getters and mark them for test use, or to make the tests friends of the dialogs. Both keep the coupling. Looking controls up by object name matches what the neighbouring suites now do. It also checks something useful in its own right: the widgets carry the expected object names. The tests already depend on those names, because the failure messages print field->objectName().

In the tests, every accessor call becomes Find<QLineEdit>(dialog, "pOld"), Find<QPushButton>(dialog, "btnOK"), Find<QLabel>(ask, "Label1") and so on. The names are copied exactly, including the lower-case "pnew2". The four-field loop that checks the 50-character limit and the '|' echo now builds its initializer list from four Find calls. The behaviour checks stay as they are: window titles, group box titles, the "Invalid Password" and "Unable to change password" message boxes with style 48, the text kept after a refusal, and CancelPressed. Clicks still go through QPushButton::click().

For edge cases, Find probably fails the test or returns null when a name is missing or the type does not match. So the dialog constructors must still call setObjectName on Label1, pOld, pNew1, pnew2, btnOK and btnCancel. That needs a look in the source files, since the buttons no longer have members and might lose their names during cleanup. Each dialog should also have only one child per name, or Find may pick the wrong one. The pOld in the ask dialog and the pOld in the change dialog are separate objects, so looking them up separately is fine.

Beyond this test file, I have to remove the button members from both dialogs' source files and keep the connections by making the buttons locals in the constructors. I need to implement TypedPassword and point any callers of the removed getters at it or at Find. I also need to check that the test file includes QLabel, QLineEdit, QPushButton and the Find helper header. The tests should pin down that each named control exists with the right type. The existing assertions on field length, masking, refusal messages and cancel state then guard that behaviour survives the cleanup.